The byte-source interface is moving from filling a vector to copying into a caller's buffer, so the part reader can read ahead in blocks. The looping test source must follow, still wrapping around and always handing back every byte asked for.

Today LoopingByteSource::ReadChunk clears the output vector, reserves n bytes, and appends slices of bytes_ from offset_, wrapping around, until n bytes are there. It then adds n to delivered_ and returns n. The interface is changing to take a raw destination pointer and a maximum. That lets the part reader fill its own read-ahead block directly, without a vector in between. The override has to match or this helper no longer compiles.

I keep its contract exactly. It still returns 0 when bytes_ is empty, which also stops the copy loop from spinning forever on an empty source. Otherwise it copies in wrapped pieces with memcpy until all max bytes are filled, so it needs <cstring>. offset_ still advances modulo the size, and delivered_ still grows by max, so Delivered() keeps meaning total bytes handed out. The class comment should name max instead of n. A test should check that a request crossing the wrap point comes back fully filled and in order.